Several source, test, fuzz and benchmark files have lines that run past the project's column limit: one-line function bodies, long fprintf calls, long test-case rows and long expected strings. The automatic formatting check flags these files, so contributors can't tell their own formatting noise from existing drift. Bring these files into line with the formatter's output so the check passes cleanly on the current tree. Nothing the code does should change: the same bytes encoded and decoded, the same messages printed, and the same test expectations.

The code runs correctly, but its layout is off. In the net-message test file, `Wire` is a one-line function that is too long. Several rows of the encode and decode case tables hold a name, a type, an item list and an expected wire string all on one line. The round-trip loop has its body on the same line as the `for`. The dump test compares against long single literals. The same kind of overlong line shows up in `JexNetMsg::operator[] const`, in the refusal and corrupt-buffer messages in `Encode` and `Dump`, in the buffer helpers `StorageSize`, `Allocate`, `Reallocate`, `AppendBytes` and `IndexError`, in a fuzzer switch case, and in the benchmark setup lines. I will reflow every one of them to the formatter's own output.

I could raise the column limit, or wrap the case tables in formatter-off markers so the rows stay compact. Raising the limit would only delay the problem and would loosen the rule everywhere. Formatter-off regions would leave the test tables out of all future checks, and these tables are exactly where new cases get added. So I am accepting the formatter's wrapping as it comes. Its one cost is readability: a single table row now becomes a vertical block with one field per line. That is acceptable for tables this size.

The part that needs care is string literals, since a reflow can change what a literal means there. The expected wire strings are built from adjacent literals such as "B\x03\x01\x00\x00" followed by "a\xC8...". They are split on purpose, because a hex escape keeps consuming hex digits, so "\x00a" would become a single different character. The formatter moves each piece onto its own line but must never merge them. I need to check that every piece stays a separate literal, and that each explicit length argument (11, 7, 6, 8, 10) still sits next to its own string. Otherwise the byte count of a case silently changes.

The long messages also get split into adjacent literals: the corrupt-JexBuffer expectation in `DumpForms` and the format string in `IndexError`. There I have to confirm that the break falls where the text is joined back exactly. "...from a corrupt " must keep its trailing space before "JexBuffer **\n", and "JexBufferBase index " must keep its space before "error:". In the `IndexError` string the `%p`, `%d` and `%u` conversions must stay in the same order as the arguments that follow. The test's expected dump text has to match, byte for byte, what `Dump` still prints through its wrapped fprintf calls.

The non-string reflows are safe by construction. They cover one-line function bodies that become braced blocks, `for` and `if` bodies moved onto the next line, and the fuzzer's `case 1:` that is split so its `break` gets its own line. None of these adds or drops a statement. The `if (corrupt)` in `Dump` and the byte loop in `DumpText` still govern exactly one statement each, so there is no risk of a body being left outside its condition. I still want to read each one to confirm that no brace was needed and none was lost.

No new test is needed, because behavior must stay exactly the same. What pins this down is that the existing suite passes unchanged. The encode and decode tables, the round trip over every fifth slot, and the exact-text dump comparisons would all catch a literal that was merged or mis-joined. The other check that matters is that the formatter, run over the tree, reports no further changes to these files. If other files still drift, they probably need the same treatment and deserve a look.